Amounts that get saved to the memo and calculator files come out of DecimalCalc's text conversion with thousands separators, such as "1,234,567". The stored form should be a plain number with no commas, so that it reads back cleanly. The on-screen display should keep the grouping it has today.

At the moment, ToText rounds the raw value half away from zero to the requested number of decimals, clamped by ClampDigits. It then writes the sign and walks the digit text from the most significant end. Whenever the remaining count is a nonzero multiple of three, it always inserts a comma. Grouping is right for display. The new memo store probably needs to write prices and share counts in a stored form, though, and commas there would need stripping on every save or would confuse a parser on read.

I'd rather not duplicate the rounding and sign logic in a second function. So I'm adding a grouped parameter that defaults to true in the header. Existing callers then keep their output unchanged, and the stored-form writers pass false. Only the comma push becomes conditional, and the minus sign and decimal part behave as before. Tests should pin down that 1234567 with grouped false gives no commas, that the default still groups, and that negatives and values that round to zero keep their current sign behaviour in both modes.